8-bit Photo YCC (Photo-CD pictures) is decoded with Kodak's own matrix scaled to its luma factor, so it ignores the luma weights set through SetYCbCrSetup, unlike ordinary YCbCr. 8-bit Photo YCC should decode with those same luma weights, using its own chroma centres of 137 and 156, so that both colour spaces follow one setup. The Photo-CD tests should check both chroma channels against the new values, since the blue-difference channel is untested today.

Today the ssPhotoYCC case in SetupConverter calls BuildPhotoYCCTables. That function fills redFromCr_, blueFromCb_, greenFromCr_ and greenFromCb_ from the kPhotoYCC constants, each divided by kPhotoYCCLuma. BuildYCbCrTables(crCentre, cbCentre) already builds the same four tables from the configured luma weights and takes the centres as arguments. So I can call it with 137 and 156, drop BuildPhotoYCCTables and its declaration, and keep RowYCbCr as the row converter. The header comment also needs updating: YCbCr and 8-bit Photo YCC share the SetYCbCrSetup weights, and only 16-bit Photo YCC converted to 16 bits keeps Kodak's matrix.

With weights 0.2125, 0.7154, 0.0721, luma 100 and C2 at 200 (63 above 137) should decode to red 100 + round(1.575 × 63) = 199, green 100 − round(0.2125 × 1.575 / 0.7154 × 63) = 71, and blue 100. Since ScanLine is BGR, p[2] is 199 and p[1] is 71. The test only covers C2 today, so I'll add a case with C1 at 200 (44 above 156) and C2 at its centre. That should give blue 182, green 92 and red 100, which pins down the Cb side and its centre. The ImageMagick reference test can no longer compare coloured pictures, because ImageMagick reads chroma with Kodak's matrix. It should compare a grey source only, with chroma at the centres, where the two decoders differ only in rounding.